Starting a workflow can deadlock. While the root queues its first leaves, Start holds the workflow's lock and takes composite locks. Elsewhere, composites hold their own lock while they call into the workflow. The lock order should always be composite first, then workflow, including during Start.

Right now Start takes lock_, checks that the state is NotStarted and calls root_->QueueAvailableWork while still holding it. The root takes its composites' locks during that call. So Start takes workflow then composite, while everything else takes composite then workflow. A concurrent Cancel or a composite calling in could deadlock against it. The header comment even names this as an exception to the rule. I want to remove the exception, not just document it.

My plan is to release the lock around the queuing call and use a starting_ flag under the lock, so a second concurrent Start still returns false. If queuing throws, I reset the flag and rethrow, which leaves the workflow startable. If the state is no longer NotStarted after queuing, probably because of a cancel, I return true without dispatching. Enqueue is reached from the leaves while the lock is free, so I still need to check that it copes with the NotStarted state. Tests should pin down a rejected second Start and a cancel during the first queuing.